The planner tab reserves a 300-pixel column on the right for the tool panel, but the column is an empty placeholder. Selecting waypoints shows no properties to edit. Picking the matrix, polygon, line-matrix, COI or ruler tool shows no guidance. There is nowhere to start or stop a flight. Link, battery and GPS status from the aircraft is never displayed. A refused start or an operator stop also leaves nothing on screen to reflect it. The column should hold the real planning panel, wired to the editor, the plan data and the link, so planning and flying can be done from the tab.

Right now WPMain builds a bare QWidget named toolPanelColumn, fixes its width to kToolPanelWidth and lays it out beside the editor. Nothing else touches it. The editor already emits everything a panel needs: singleWaypointSelected, noWaypointSelected, matrix and COI point counts, area values, ruler points, approxTime, relativeValues. The KorvelPacketHandler emits the whole telemetry and V1 flight status set. The editor's relativeValues is currently forwarded to WPMain's own relativeValues. I'll drop that forward and route it to the panel, and I still need to check whether anything else listens to WPMain's signal. The gap is only the widget and its wiring.

I'll replace the placeholder with a WPToolLine built on m_data. It keeps the same object name and fixed width, so layout and anything that looks up toolPanelColumn keep working. toolPanelColumn() then returns the panel, and toolLine() exposes the concrete type for tests. The constructor is already long, so the editor↔panel and handler→panel connections go into a separate connectToolLine(), called once the handler connections are in place. Without a handler, the function returns after the editor connections, because a tab without a link is a normal case (the benchmark builds one with nullptr). The panel also listens to wpDataChanged and starts on the general page.

Approximate time needs care. The panel asks for a start/stop range, and I answer from m_editor->paths().estimate(start, stop) over the drawn legs. When the estimate is not known, I pass 0.0, which the panel shows as "-" rather than a misleading number. Another edge case is a tab opened while the link is already running. The handler only reports values when they change, so the panel would sit at zeros. When the protocol isn't None, I push the current linkQuality and batteryQuality into the panel once.

Tool switching has to drive the panel's pages. Matrix, COI, line matrix and ruler already gate on handleSwitchState returning true, so the intro page goes inside that branch. Polygon is different: it unchecks and checks unconditionally, and handleSwitchState returns false when it is already in PolygonState. There I only show the polygon intro page when the switch really happens, so a second click doesn't reset a polygon in progress. Leaving HeadingOnMapState must let the panel read the heading picked on the map. So both handleSwitchState, when the current state is HeadingOnMapState, and setHeadingOnMapBack call getHeadingFromMap first.

Flight control also changes. stopFlight currently throws away the results of setV1WPaborted and stopAciWaypointFlight. I'll feed them to setStartV1WP so the panel's start control reflects whether the stop went through. refuseStart today calls stopFlight directly. Now it will put the panel into the pilot-aborted state, and the panel's own stopFlight signal, connected to WPMain::stopFlight, stops the link the same way an operator's stop does. That avoids two code paths for the same outcome. The header has to swap m_panelColumn for a WPToolLine pointer, forward-declare the class, declare connectToolLine, and move toolPanelColumn out of line.

For tests, the test aircraft needs to fly on its own and send telemetry, so the panel's status widgets and per-waypoint progress can be checked end to end. Tests should also cover these points:
- refusal and stop leave the panel idle with the toolbar enabled;
- intro pages appear on the right tool switches;
- a second polygon click keeps the current page;
- a tab opened on a live link shows real link and battery values.

Large selections worry me. Filling the property page and applying one height edit to thousands of waypoints should scale linearly, so I want a benchmark at 1000 and 10000 selected waypoints.